Today, exporting the configuration to a path that names a FIFO, a device or a folder connects to the device first and only fails afterwards. A FIFO can also block the export. The export should refuse any path that is not a regular file, and a link to one, before touching the device. It should report that the target is not a regular file.

RunExport now goes straight to ConnectDevice and then saves. The save path probably uses WriteFileAtomically, which will itself refuse a non-regular target after following links. But by then the device has been connected for nothing, and the operator learns of the problem only after the handshake. So I check first. CheckDeviceNamed runs first, so a missing device name is still reported before the file is looked at. Then comes std::filesystem::status with an error_code. Status follows symlinks, so a link to a regular file passes and a link to a FIFO is refused. A path that does not exist yet is fine, and so is a status error, which I leave to the writer. On refusal I show kConfigSaveFailed, then the path and "not a regular file", and return kExitFailed.

This check is only an early courtesy. The writer's own lstat check still catches anything that changes between the two checks. Tests should cover a FIFO, a folder and a symlink to a FIFO: each fails without a connection attempt. Tests should also cover a missing file and a symlink to a regular file: the export proceeds, and through a link the named file gets replaced.